Several test files each define their own private copy of the same "covered and closed" check for bundled lexers on real files, and the shared test header splits that check into two helpers that analyse each file twice. The check should live in one shared place, run one analysis per file, and be usable for a single path or a list of paths, so the copies cannot drift apart.

In this file, ExpectCoveredAndClosed loops over a vector of paths. For each path it creates a TBundledAnalysis, runs it, expects Uncovered(a).Count to be zero and expects OpenRanges(a) to be empty. Two other test files have near-identical single-path versions. The shared header has separate ExpectCovered and ExpectBlocksClosed helpers, and each of them builds and runs its own analysis of the same file. The cause is duplication: each test source added the combined check locally instead of reusing the header. I am merging the two header helpers into one single-path ExpectCoveredAndClosed and adding an overload that takes a vector of paths and calls it for each one. The overload keeps the existing callers here compiling unchanged.

Once the header provides both overloads, this file's local definition has to go, since it has the same signature as the header's vector overload. The local copies in the other test files go too. Any remaining caller of ExpectCovered or ExpectBlocksClosed probably needs a look and should switch to the combined helper. One comment in another file mentions formats that close their ranges at the end of the text. Its body still expects no open range, though, so behaviour does not change. Afterwards the existing suites should run as before, with the same failure messages.